The logger's on/off switch and its installed handler live in process-wide statics, so they survive anything that tears down and rebuilds the library's state. Tests or embedders that start a fresh context still see the previous context's logging switch and handler. Logger state should belong to the current process context, be dropped with it, and start disabled with no handler, as the other shared singletons now do.

Today the logger keeps two process-lifetime globals. One is the `enabled_` flag that `Logger::isEnabled` and `setEnabled` read and write relaxed. The other is a function-local static atomic shared_ptr that `handlerSlot()` hands out for the handler. Neither is tied to the process context that the rest of the library is moving onto: `Vexilo::shared`, `OverlayManager::shared`, `ScreenLockObserver::shared`, `NSWorkspace::shared`, the event monitors and others now go through `ContextSlot`. Left as they are, a new context would inherit an enabled logger and a handler that probably still captures objects from the torn-down context.

I'll put both pieces in one small `LoggerState` struct, held by a `constinit` `ContextSlot` whose factory makes a fresh default state. That way the switch and handler are created and dropped together and can't fall out of step. I'll keep `handlerSlot()` as a thin accessor so the handler callers don't change. Each call still takes its own reference to the handler, so replacing it concurrently is unaffected. The `enabled_` member probably has to come out of the header, and the reads keep relaxed ordering. A test should check that after a context reset `isEnabled()` is false and `hasHandler()` is false. It should also check that a handler set in one context is not called from the next.